When the player presses Exit and confirms, the game saves the battle and returns to the main menu. If the save fails because the disk refuses the file or the save's check rejects a record, the game still leaves. The main menu only says "Saving... failed". The player loses the running battle without being able to choose.

After a failed save, the battle should stay in play, with time stopped in battle mode and the reason shown on screen. The exit confirmation should ask again, and "Ok" should then leave without saving, keeping any earlier save for "Resume Battle". "Cancel" should put things back as they were.

Today `onExitConfirm` closes all tools and sets `leaveBattle`. It has no notion of a save that went wrong, so a failed save has nothing to come back to. The existing `SavedBattleFailure` test even pins the old behaviour: the run leaves after two battle frames, and the main menu shows "Saving... failed". That test has to go. Its ground is covered by a new whole-run test that makes the save fail in three ways: a folder where the temporary file goes, a full disk, and a unit whose path cell lies five cells off. In each case the battle has to stay, and then be left unsaved.

On the HUD side I want one entry point, `offerLeavingUnsaved(reason)`, called by the shell when the save fails. It closes all tools first and stops time only in battle mode, and only if time isn't already stopped. Deployment has no clock to hold. It then pushes the exit button and shows Ok and Cancel. The notice becomes "EXIT TO MAIN MENU WITHOUT SAVING". It also keeps the reason, and whether `savedBattleToResume()` has an earlier save, in `FrontEndState` so the box can draw it.

Rather than a second pair of buttons, I reuse the existing exit confirmation and mark it with `unsavedExitOffered`. `onExitConfirm` reads that flag before `closeAllTools` wipes it, then sets `leaveUnsaved` alongside `leaveBattle`. Clearing the flag, the reason and `earlierSaveKept` inside `closeAllTools` means every way of dismissing the box clears the unsaved state without special cases: Cancel, the Exit button itself, or opening another tool such as LOS. A later Exit then asks the ordinary question again and tries to save.

The HUD test should check both modes. For each it pins that the box is open, the notice and reason match, and time is stopped only in battle. Ok must set `leaveBattle` and `leaveUnsaved` to 1 and clear the offer. For Cancel, Exit and LOS, it must check that the offer and reason clear and nothing is left. A plain Exit then Ok must leave with `leaveUnsaved` at 0. The legibility test should also gain the new box, drawn through `unsavedExitBoxFrame`, so its text reads over the battlefield.